In the 3D view, the selected sector of a room gets no highlight. A sector can be selected by picking, clicking or finding it, yet the view gives no sign of which one it is. Only sector filters tint the floor today. The view should outline the selected sector in yellow just above its floor, and should draw nothing when no sector of the room is selected.

DrawSectorOverlay already does most of this work for filter matches. It switches to kOverlayBatch, and for each matched sector k it computes the column and row from k and numZSectors. It lifts the quad 0.02 above the sector's floor, using the room's yBottom when the floor is -127 (a wall). Then it insets the quad by 0.05 and tags it PickName{kPickSector, k+1}. I don't want to copy that geometry into a second function, so I'll pull it into a shared helper that takes the tint and inset, and also pull out the room-bounds check. The new DrawSelectedSector can then reuse both, and it returns 1 when it draws and 0 when it doesn't. It should draw only for the session's selectedRoom. I'll add a selectedSector counter to SceneCounts, and EmitScene probably needs to call the new function and set that counter.

The test should pin several things. With no selection, nothing is drawn. With selectedColumn 3 and selectedRow 2, exactly one quad appears: six vertices in the overlay batch, tagged with the index the test expects, (3-1)*3+2. So the column and row appear to be 1-based, which I need to confirm against how the selection is stored. Coordinates outside the room's sectors must draw nothing, which means column 0, a column past numX, and a row past numZ all have to be rejected.